When the application is killed in the middle of an engine sync, its staging directory under the temporary directory is never removed, so leftovers pile up over time. A later sync should clean up directories abandoned this way. It must never touch another user's directories, links, or the staging directory of a sync that is still running, whether that sync belongs to this application or to another one sharing the temporary directory.

Right now `sync` builds a path from the "pellora-engine-sync-" prefix and a UUID under `temporaryDirectory`, creates it, and hands it to `StagingDirectory`, whose destructor removes it. That covers every normal way out of a coroutine, but not a killed process, so those directories stay forever. Removing every prefixed directory at startup would be wrong, because another application sharing the temporary directory could be syncing at that moment. I need a sign of ownership that disappears when the process dies, and an advisory lock does that. So I am adding a `DirectoryLocks` port to `Ports`, with a POSIX implementation in production and a fake in tests, and a static `sweepStaleStaging` that can be tested directly. The sweep skips anything that is not this user's own directory, including files, symlinks and foreign directories. It tries the lock on each candidate and removes the directory only if it gets the lock. It also tolerates a temporary directory that does not exist.

There is a race: a new sync's directory could be seen before it is locked. To close it, `StagingDirectory` creates the directory under a hidden dot-name, takes the lock, and only then renames it to the real name, keeping the lock as a member. The sweep runs first in `sync`, offloaded to `fileQueue`. Every place that builds `Ports` needs `locks` set. Tests should pin down that a stale directory is removed, and that live, foreign, non-directory and link entries are kept. They should also check that the sweep releases its locks. An integration test should hold a live directory's lock with flock from a separate process.